The keychain layer reports outcomes as bare 32-bit numbers whose constant names (duplicateItem, interactionNotAllowed, userCanceled, itemNotFound, authFailed) follow one platform's vocabulary. On Linux the Secret Service backend has to pretend its failures are those codes, and some tests still compare against a raw number like -25299. I want keychain results to be a small, platform-neutral set of named outcomes that the compiler checks. Callers, tests and the lock screen should state intent ("locked", "not found") rather than pass around magic integers.

Today KeychainStatus is a set of qint32 constants. The keychain's add and lookup callbacks take a qint32, and EntryCryptoError::keychainStatus carries that number. In this Secret Service test, a locked keyring is expected to surface as interactionNotAllowed and a second add as duplicateItem, even though neither name means much for Secret Service. Because the type is a plain integer, any number can flow through, and a test elsewhere checks keychainStatus(-25299) directly. Nothing stops a backend from returning a code that no caller handles.

I could keep the integer and only rename the constants, but that leaves the same loose typing and the magic numbers. Instead I am making KeychainStatus a proper enumerated type with names for the outcomes we actually act on: duplicate, locked, not found, cancelled, unavailable and failed. The callbacks then take KeychainStatus directly, so a lambda still written against qint32 fails to compile rather than silently mismatching. Behaviour in these tests should stay the same. Adding over an existing item still reports a duplicate and keeps the first key. A locked keyring still gives keyringUnavailable without touching the listing or the journal bytes. The lookup in restoreKeepsTheReplacedKey still copies the data before the keychain wipes it.

The ripple goes beyond this file. The keychain interface and the Secret Service backend need updating, probably with a mapping from D-Bus errors. So do InMemoryKeychain's failAdds and failLookups, EntryCryptoError, the lock's setKeyProblem, the screenshot tool and the root-view tests. The tests should pin each named outcome end to end, especially the duplicate add and the locked keyring.